The games table and its CSV export label the opponent's columns "Ходов компьютера" and "Число компьютера". This reads wrong for games against another person rather than the computer. Both headings should name either opponent, in the window and in the exported file alike.

Right now the header row that the CSV round-trip test expects is "Дата", "Режим", "Итог", "Ваших ходов", "Ходов компьютера", "Время", "Ваше число", "Число компьютера", "Соперник". The two computer-specific titles come from the journal's column definitions. Those definitions probably feed both the statistics window's table model and the CSV export. Since the journal also records games against a human, shown by the "Соперник" column, those two titles are misleading for such rows. I'll rename them to "Ходов компьютера / соперника" and "Число компьютера / соперника". One title that covers both cases fits better than a per-row label, because the table header is shared by every row.

Because the headings probably come from one shared source, the tests have to follow the new titles everywhere. That means this CSV round-trip expectation, the window test's header check for tblGames, and its check of the exported first row. The test should pin down the exact new strings and their positions. The other headings and the trailing "Соперник" column stay unchanged.